In the header for the game window's client-area painter, the board-painting member names its prepared-picture type through an inline elaborated `struct` in the parameter list. Readers must know an obscure scoping rule to see where that type lives. It should be declared plainly like the other helper types, with no change in behaviour.

Today the header forward-declares `PictureCache` and `PictureRecord` at the top of the `tilora` namespace. `PreparedPicture`, though, first appears as `const struct PreparedPicture&` inside the private `PaintBoard` declaration. That compiles, because an elaborated type specifier in a parameter list introduces the name into the enclosing namespace, not the class. But the spelling is unusual and hides a declaration in the middle of a member signature. Anyone who later refers to `PreparedPicture` elsewhere in the header has to work out where the name came from.

I will add a plain `struct PreparedPicture;` next to the other two forward declarations and drop the `struct` keyword from the `PaintBoard` parameter. I keep `struct` as the class-key rather than `class`, so it still matches the actual definition and avoids mismatch warnings on some compilers. That definition is probably in the painter's source file, and I should confirm its class-key there. The name stays `tilora::PreparedPicture`, so `PaintBoard`'s signature and its out-of-line definition need no edits. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build of every file that includes this header is the check.